When the compositor keeps hold of surface buffers and does not release them, this process keeps allocating new shared-memory buffers for every frame, and its memory grows without limit. A compositor normally lets go of a buffer once a newer one is shown, so only a few should ever be in use. The number of buffers should be capped so that a compositor that hoards buffers cannot make the client grow endlessly.

Right now there are two places that reach for a fresh buffer when every existing one is busy. In SharedFrameMemory, the read-back target moves to the first non-busy block, and if none is free it calls grow(). grow() only fails on its own terms, so a compositor that never sends release keeps it growing. FrameBuffers::ownFree does the same: it returns the first buffer in mOwn with busy cleared, and otherwise falls through to allocate another of the right format and stride. Both paths depend on onRelease clearing busy, and nothing bounds them if that callback stops arriving.

I want a single cap shared by both paths, kept beside gBuffers in the anonymous namespace. Four covers the two or three a normal compositor holds, with a little room to spare. In SharedFrameMemory, hitting the cap takes the same branch as a failed grow(): the frame is drawn into the current block even though the compositor holds it. That already happens when allocation fails, so it adds no new behaviour, and the comment should stop saying such a block is never written. In ownFree, hitting the cap returns nullptr so the frame waits for a buffer to come back. I still need to check that every caller of ownFree handles nullptr without dereferencing it, and that the frame is retried when a release arrives.

A test should use a fake compositor that never releases buffers. It should check that neither mBlocks nor mOwn grows past four, that ownFree then returns nullptr, and that a release makes that buffer available again.